A pool can give a question or answer text far longer than any real one, up to megabytes, and laying all of it out freezes the window. Such texts should be shortened to a readable length and line count, and end in a note giving the full length with comma-grouped digits. The same text must always shorten the same way, so a shortened answer still matches its choice.

Today the text helpers only convert between UTF-8 and wxString, using DecodeUtf8 and AppendUtf8, so whatever a pool gives reaches the layout at full length. I want a cut after a number of characters or lines, defaulting to 2000 and 30. Cutting bytes would split multi-byte characters. Converting the whole text to wxString just to measure it would mean converting a megabyte first. Instead I walk the string with DecodeUtf8 and count each decoded sequence as one character, stepping one byte when it decodes nothing. That counts invalid bytes one by one, as Str2WStr probably shows them. I record the first position where the character limit is reached, or where a newline would start a line past the limit. The cut falls before that newline, so that newline is not kept. I still count every character, so the note can give the full total with commas every three digits.

A cheap first check returns the text unchanged when its byte size is within the character limit and it has fewer newlines than the line limit. This is the common case, and it also covers the empty text. The function depends only on its input, so the result is always the same. Which display code must call it still needs a look. Tests should pin down exact limits, over-limit texts, two-byte characters never split, stray 0xFF bytes, line cuts, the comma grouping at 1,048,576, and repeat calls giving equal results.